The parameter of `start_process` is called `spec` in its declaration, its friend line and its doc comment. It is also `spec` in the POSIX and Windows definitions, the `ServiceHooks` signature and the test fake. The wanted name is one that reads as "the call being made," used the same way everywhere. This keeps the header comment and each implementation in agreement.

Today the header declares `start_process(const ProcessSpec& spec, Process* out)` in two places: as a friend inside `Process` and as the free function. The comment reads "Starts a process as `spec` says." The same name appears in the POSIX and Windows definitions, in the `ChildStdio::open` helper, in the `ServiceHooks::start_process` function type and in the `FakeSystem` hook lambda. I want the parameter called `invocation` instead. It names the one launch being requested rather than echoing the type name `ProcessSpec`. The rename is purely textual and leaves behaviour unchanged.

Parameter names are not part of the signature, but the friend declaration and the free declaration both get the new name. The comment's backticked reference has to follow, or it points at nothing. Every body that reads fields such as `program`, `working_dir`, `stdout_path`, `null_stdio` or `hidden` needs each use updated consistently. A stray `spec` would fail to compile, so the existing tests and a clean build on both platforms are enough. No new test is needed, since behaviour stays the same.